When I nudge the colour picker's sample point with the arrow keys, the crosshair should mark exactly the pixel being sampled, and it should stay visible on any background. At present that cannot be trusted when the captured picture's pixels are coarser than the screen's device pixels, for example a picture at scale 1.5 shown on a screen at scale 2. Keyboard picking is for precise work, so the mark has to be exactly right. The crosshair should have black arms edged in white, centred on the device pixel that shows the sampled picture pixel. That centre pixel should keep the sampled colour.

In keyboard mode the overlay draws a crosshair around the current samplePoint. The sample point is in picture pixels, but the widget is painted in device pixels of the screen it sits on, and the two scales can differ by a non-integer ratio. If the crosshair centre is worked out in logical coordinates, or the sample's top-left corner is mapped instead of its centre, it probably lands one device pixel off when the ratio is 2/1.5. The mark then points next to the colour that is actually reported. I want the centre to come from the middle of the sample pixel: add 0.5 to the sample, scale by the screen ratio over the picture ratio, and floor the result. Drawing in device pixels also lets me put a one-pixel white edge beside each black arm, so the cross shows up on dark and light content alike. The centre pixel itself must stay unpainted so the user sees the sampled colour there.

The test puts a patterned 1.5-scale capture on screen B at 2 and moves the mouse there to give the overlay focus. It presses Right three times and Up once, then checks that the sample is (153, 74). It grabs the overlay and computes the device centre (204, 99) from the formula above. At five pixels out along each axis it expects black, and it expects white one pixel to the side of each arm. The centre must match the hex colour the picker reports.